Tempo estimates made over different window lengths sometimes disagree about the metrical level: one reports the beat and another reports its double or its half. The estimate should settle on a single metrical level, no matter which window a caller passes, so that estimates of the same music agree.

Right now estimate_tempo averages an autocorrelation tempogram over Hann windows of window_seconds. It takes the local maxima as candidates, places each between whole lags with a parabola, and keeps the one with the best prior-weighted score. So the choice between a beat and its double depends on the window the caller picks. It also depends on where each period lands on the lag grid, because a one-frame click gives a much lower peak when its period falls between whole lags. My plan has three parts. First, smooth the envelope with a [1 2 1]/4 kernel so that peak heights no longer depend on grid position. Second, factor the peak finding into a helper that returns lag, height and score. Third, decide the level once from a fixed 16 s window, then take the caller's window peak that lies within about 10 % (log ratio) of that lag.

The fixed window has to be longer than either window callers ask for, so each of its windows holds several bars. It must still sit well inside a 30 s clip so that padding doesn't dominate. Neighbouring levels are at least a factor 1.5 apart, so the tolerance can't confuse them. Edge cases need thought: an empty or constant envelope still returns 0, and I still need to decide what happens when the caller's window has no peak near the decided lag. Tests should check that short and long windows agree on a click track, including periods that fall between whole lags.